The map linter misses a chest that shares its cell with an exit, trigger, person or bars. The chest opens when the player jumps into its cell, so anything else there can block the player or fire first, and the chest is never reached. The linter should report each such overlap.

For chests, lintMap currently checks only that the cell is walkable, unblocked floor reachable from the start. It does not look at what else stands in that same cell. A chest opens only when the player actually jumps inside its cell. An exit, trigger, person or bars in that cell can stop the player or act first, so the chest never opens, and the linter says nothing about it.

Inside the per-slot loop, I'll add a check for the chest role. It loops over slots again, skips the chest itself, and looks up each other slot's role with roleOf. If that role is one of the four blocking roles, it reports a fault naming the other slot number and its role. I'm keeping the list of roles explicit, because enemies or other chests in the cell are not the case this check is for.

I assume slots holds the slots that share the current cell. That is probably true, but I still need to confirm it.

The fixture test should expect the new message for slot 7 (chest) at (19, 11), which shares its cell with slot 8 (person). It should sit in the expected order, right after the enemy fault.